The model keeps unrelated state in one catch-all member, `m.w`. Picture settings such as the background colour and pixel size sit there beside page navigation flags, the help file path and the plot-stop flag. Nothing tells a reader which code owns which value, and every handler reaches into the same bag. The state should be split into groups by concern: picture, page, session and run. Then each handler shows what it depends on. The colour dialog's behaviour has to stay exactly as it is.

The colour dialog code reads and writes `m.w.BackColor` in three places. `FixColorAgainstBackground` swaps white to black or black to white to match the background. `optBackground_Click` sets the background and pushes it to the main canvas. `ChooseColors` compares the background before and after the form is shown and calls `ClearItAll` if it changed. `ShowSelectColors` picks its branch from `m.w.CurrentPage`. That one struct holds picture data and page navigation data together, which is the whole problem.

The model is being split across the project. Picture properties (`BackColor`, `PicWidthPx`, `PicHeightPx`) move to `m.pic`. Page state (`CurrentPage`, the number-line fields, the page flags) moves to `m.page`. `HelpFile` goes to `m.session` and `gStopPlot` to `m.run`. In this file the work is only renaming accesses: `BackColor` to `m.pic` and `CurrentPage` to `m.page`. No logic changes. I could keep `m.w` as an alias that forwards to the new groups, but that hides the ownership I want to make visible. A clean rename also lets the compiler find every remaining use.

The other files need the same treatment: the page switching and number-line handlers, the scaling and resize code, the plot stopper, and the colour tests that check `BackColor` after start-up and after `optBackground_Click`. I should look for any other readers of `m.w` before removing it. The existing tests should pin down three things: the start-up background is white, choosing index 0 makes it black, and a black LM1 colour turns white on a black background while `GP1Color` keeps its value.